The fuzz target for the listing dump reader checks line-after-line, small-block and pieces-apart reads only at the listing's default text limit. That limit is never reached, so no input shows what happens when the texts run out of room partway through. A piece read apart may then find no room left for its texts and disagree with the line-by-line read. The target should also compare every reading at a limit the texts actually meet, and abort when they differ.

Today the target reads the dump once line after line in one block and takes that as the reference. It then requires the small-block read and the pieces-apart read to match it. Every read builds a FileEntryList with no text limit given, so all of them run at the listing's own limit. The texts in a fuzz input are tiny against that, so the path where the text pool fills up is never exercised. That path is where pieces read apart could go wrong, for example if one piece claims room another already took.

ReadDump now takes a textLimit, and the outcome carries how much the pool held. From that, fuzz::PartwayTextLimit gives a limit the texts meet partway. I keep the reference read at the default and compare the two other reads against it at kTextLimit. I probably want kTextLimit to equal whatever FileEntryList uses by default, so that passing it explicitly is no behaviour change; that needs a check. I then make a second reference: a line-after-line read at the partway limit. I compare the small-block and pieces-apart reads against it at that same limit. A small lambda holds both comparisons so the two limits share one body.

The reference at the partway limit must itself be read line after line at that limit. It must not be the whole-limit reference, because a truncated outcome legitimately differs from the full one. The task-split target gets the same partway comparison. The header comment should say that the readings must agree at any text limit.